Extracting items in an order other than the one they lie in the archive is wasteful. Each out-of-order item pulls in a full read-ahead block of the items after it, even when those bytes were already read, so a reversed or strided order reads the archive many times over. Whatever the order, the archive should be read about once.

Separately, an item extracted on its own after an item loop must see the archive as it is now. This must hold whether the loop ran to its end, was cancelled, or stopped on a failed item. It must never be served bytes left over from the loop.

Today `TakeItemIntoBlock` asks whether the block already `Holds` the item's read-ahead length at the current position. If it does not, it fills the block with the larger of `kLocalHeaderSize` and the smaller of `TArchiveBlock::kSize` and the room left before the central directory. In archive order that is right: one fill covers many neighbours. In reverse order, every item misses and refills a whole block that overlaps what earlier fills already took. So the bytes read grow far beyond the archive's size.

I want the block to remember where the furthest read since it was last forgotten ends. `Fill` raises that mark to `start_ + length_`, `Forget` clears it along with the length, and `Release` goes through `Forget` so both reset together. When an item's wanted span ends at or before that mark, the item is one we came back to. I then fill only what it wants. Only an item that reads past the mark gets the full read-ahead. I prefer this to dropping read-ahead for every miss, because a miss in archive order, past the mark, still gains a block of neighbours. Tying the mark to `Forget` means each loop starts fresh. The order test therefore has to forget the shared block before each order, as a new loop would.

The loop's end also needs a look. The block has to be forgotten on every exit, including cancellation and a failed first item, so that a later lone extraction reads anew.

One test builds a stored two-item archive and runs the loop three ways: to its end, cancelled at the second item, and with a folder at the first target. After each run it rewrites the file with one byte of the second item flipped. Extracting that item alone must then fail with `neEntryDataInvalid`. The counting stream also tallies bytes and requires under twice the archive size for every order.